The test helpers launch child processes in two separate ways. The display helper tracks Xvfb and the window manager by bare process ids. The program tests carry their own private launcher, which needs a full path and a log file, can only set environment variables, and can only kill hard. I want one shared way to run a child that both can use, so tests can start tools from PATH, unset variables, skip logging, and stop a program gracefully.

Today the tests' `CProgram` forks, sends stdout and stderr to a log it opens for appending, and applies `putenv` for each "NAME=value". It then calls `execv`, so `args[0]` must be a path. The destructor calls `KillHard`, which sends SIGKILL and waits. `CXDisplay` keeps raw `pid_t` values for Xvfb and the window manager, and its source probably forks and reaps them by hand. I will move the class into the display header as `CChildProcess` and have both users share it.

The new class differs in four ways. It looks the program up on PATH. A bare "NAME" entry unsets that variable. An empty log path sends output to /dev/null. `Stop` sends SIGTERM first and only then SIGKILL. `CXDisplay` will hold pointers to two instances, probably because they start only when the display comes up, and its source file needs a look so that its fork and kill code goes away. In the tests, `CProgram` becomes an alias. `Record` gains an optional stop callback in place of Alt+S, probably so a SIGTERM stop can be exercised. Tests should pin down three things. The exit code is 128 plus the signal for a program that was killed. A PATH lookup succeeds. An unset variable is really absent in the child.